Some decoder tests in this suite check too little. The abort test accepts any status other than DECODE_OK. The sticky-error test only checks that the CRC field changed from its untouched value. Either test would pass if the decoder failed for the wrong reason or read the CRC trailer from the wrong place. The assertions should pin down the exact status and the exact CRC value the decoder is expected to produce. A leftover unused local in the capped-memory test should also go.

In the abort case, g_stubParams.fAbort is set before calling Decode. The test currently only requires that lStatus is not DECODE_OK, besides bError staying 0, no output and one screen update. Once fAbort is set, the refill reads nothing and the buffer probably holds 0xFF bytes. The first header then decodes as the reserved block type, so the status should be DECODE_ERR_MEMORY. I want to assert that exact value and add a comment explaining where it comes from. Otherwise a change to the abort path could turn this into some other error and nobody would notice.

In ErrorStateIsSticky, the check EXPECT_NE(o.dwCrc, kUntouched) only proves that something was written. The first block is stored and ends inside the second input read. The trailer should therefore be the four bytes right after two whole reads, at 2 * INPUT_SIZE. I first ASSERT that lSourceAfter equals that offset plus 4. That shows the decoder consumed exactly up to the end of the trailer, and it stops the test before indexing if the offset is wrong. Then I rebuild the little-endian DWORD from entry_ at that offset and compare it with dwCrc. The top byte gets a cast to DWORD before the shift by 24 so it does not shift into the sign bit of an int.

The capped-memory test declares a BYTE b and voids it without ever using it. Removing it changes no behaviour. The two final assertions stay as they are.